The installer's full-screen dialogs (the licence agreement, the finish screens, the proxy login and the others) are laid out once, for the terminal's size at the moment they open. When the terminal is resized, or Ctrl-L is pressed to redraw, the window stays as it was: it is clipped, badly placed or left with debris. We want every dialog to lay itself out again for the new size. It should keep what the user had done: the focused button, the chosen list entry, and the text typed into an entry with its cursor position.

Today a dialog is built once. The caller makes its components and a grid, then gridFormWindow puts them in a new form, opens a window titled title around the grid, and frees the grid. The result is a FormWindow that owns only the form. Its run() calls runForm, which runs the form a single time and hands back whichever component ended it. Escape counts as F12 and returns the form itself. The destructor calls closeFormWindow, and release() lets a progress window stay open past its scope. Widths and row counts are worked out from newtGetScreenSize and dialogContentCols at build time, so nothing follows a later resize.

The cause is structural. Once the window exists, nothing knows how to rebuild it. The grid has been freed, and the components are anonymous pointers that the caller compares against directly. Making the window again means running the construction code again. So the construction has to become a function the window owns, and the window has to call that function itself.

I'll change FormWindow to hold a title and a Layout callable. The callable makes the components and returns the grid. The constructor opens the window and the destructor closes it. Components that matter get registered through part() in the same order on every layout, so an index stays stable across rebuilds even though the pointers change. run() loops: on a resize or Ctrl-L it calls keep, erases the window, lays it out again, restores the focus by index and carries on. It returns the index of the part that ended the form, or NONE for Escape, F12, or a component that isn't a part. An exit signal or a lost terminal still ends the run. I considered patching sizes in place on the existing components, but newt has no general way to resize a laid-out grid. Rebuilding is simpler and matches how callers already build dialogs. Optional keys and onKey let a caller handle particular keys itself without ending the run.

Edge cases: state that lives inside components is lost on every rebuild, so callers read it first. The proxy dialog keeps each entry's text and cursor in a Typed struct and feeds them back to newtEntry and newtEntrySetCursorPosition. Lists need their current entry kept the same way. Focus is stored as an index, and setFocus must persist across layouts, not only apply to the current form. On a tiny screen the layout code still has to shrink, as the licence box already does with its row clamp. openCenteredWindow must still refuse to open on a dead terminal, because that call would never return.

baseDialog takes its middle widget as a newtComponent today, but a single component cannot be recreated. It has to become a factory, std::function<newtComponent()>, possibly empty. Every caller of gridFormWindow, runForm, release(), and code comparing the result of run() against component pointers needs converting. That includes scrAgreement, the finish screens' finishForm and focusFinish, and the proxy prompt. Progress windows that relied on release() still need a look. closeFormWindow stays for them, now documented as not refreshing. The header gains functional, vector and the windows header for ShownWindow.

A test should pin down several things. After a simulated size change, run() keeps going and returns the same part index for the same button. The focus and the typed entry text with its cursor survive a relayout. Escape yields NONE. A layout that registers its parts in a different order would break these indices, which is worth asserting if it can be detected.